On the follow-crop screen, tapping "完成" again after changing the chosen crops does nothing while the previous send is still in flight. The user's latest choice is silently dropped and the screen leaves with stale data. A changed strip should follow the earlier one, and the screen should leave only once the latest choice is in.

Right now finishAction returns early when leaving_ is set or when fillinfoRequest_.isSending(). So any tap during a send is swallowed, even if the user has picked different crops since. I want to keep the guard against sending the same strip twice but let a changed strip through. To do that I need to remember what I last handed over, so I keep the joined keys in a new sentKeys_ string. sendChosenCrops then skips only when a send is running and the keys match. The fillinfoRequest_ is built in an in-turn mode so a second write queues behind the first instead of racing it. I should check in the request code that InTurn really does that.

The goBack callback also has to wait. If the first reply pops the screen while the second is still pending, the later choice is lost, so goBack returns while isSending() is still true. The leaving_ guard stays. Tests should cover three cases. Tapping twice with the same strip sends once. A changed strip sends twice, in order. The screen pops only after the last reply.